The dashboard's portfolio menu has a "collect" (tahsilat) item, but it does nothing. Users can't collect the cheque that is selected in the portfolio, and the dashboard doesn't show what a collection or a cheque return just wrote. The menu item should collect the current cheque, and the dashboard should refresh straight after a collection or a return.

The application object owns each form as a unique_ptr and wires them up in its constructor. Nothing owns the operations on a stored received cheque, such as collection and return. So the dashboard's tahsilatItem has nothing to call. I'll add an owner, ReceivedOperations, to the application class. It is built from the cheques form, the cekortF form and the kasa table, and it is exposed through an accessor the way the other forms are. This keeps the collect and return windows in one place, so their logic isn't scattered across the main menu. The other idea would be to drive those windows from TfrmMain directly, but that would tie the dashboard to the received-cheque forms. I'll also add a wireReceivedOperations step next to wireDocuments.

Here are the edge cases. The menu action must do nothing when ffQuery2 is inactive, empty, or has no current row. After a change is applied, the dashboard refreshes only if its query is active. A return also changes balances, so it calls yenile as well. Teardown order matters: the operations object is released first, before the forms it points into. A test should cover 100 collections in a row. Each should update the cheque and find its cash row by cekid, then update that row or insert a new one.